The comments on the FIFO open and the input wait say these waits end "when the run stops". That is misleading now that a stop which only ends the driver differs from a signal aborting the run. The comments should name the signal abort, in the same wording the other modules use, so readers know which kind of stop ends these waits.

`openForReading` opens a FIFO with O_NONBLOCK so that the wait for a writer moves into the reads. `waitForInput` loops on poll for POLLIN and returns false when the run ends while nothing arrives. Both comments speak of "the run stops". Other modules are being reworded at the same time. One now says outright that a stop that only ends the driver waits for the command, so "stops" alone covers two cases. I still need to confirm that the flag `waitForInput` checks between its `kWaitSliceMillis` slices is the signal-abort flag and not a general stop request. If it is, the wording only has to be made precise, not the code.

I am changing only comments, with no behaviour change. I am using the phrase "a signal aborts the run" so that the wording matches the other modules. The wording is the alternative to renaming the flag or adding a second one. If tests cover this, they should check that a FIFO with no writer ends the wait after a signal abort. They should also check what happens on a plain driver stop, whichever behaviour the code actually has.